When a window with unsaved edits is closed, the program has no way to ask the user whether to keep the changes. Only plain notices exist. A Save / Discard / Cancel question is needed, with Hungarian button labels, so that edits are not lost silently on close.

Right now the GUI message sink only implements show. It builds a modal QMessageBox with an Ok button over the active window and returns nothing. Any close-with-unsaved-changes logic therefore has nothing to ask. The MessageSink interface is gaining a pure virtual askToSave that returns a three-way SaveAnswer, so this sink has to implement it. Without that it will not even compile. I don't use the standard QMessageBox::Save/Discard/Cancel buttons, because their text would follow Qt's translation. I add custom buttons instead: "Mentés" with AcceptRole, "Elvetés" with DestructiveRole and "Mégse" with RejectRole. Then I map clickedButton() back to an answer. Save is the default button and Cancel is the escape button.

One edge case is closing the box any other way than through a button. That must come out as Cancel, so Cancel is the final fallthrough, which is the cautious choice. The free askToSave also returns Cancel when no sink is installed. The test recorder stores each question and returns a configurable nextAnswer. Tests should check that closing asks exactly once and that each of the three answers is honoured.